The settings window's pages start life as parentless, top-level widgets and are only moved into their tab container after their constructors have finished. While each page builds its cards, combo boxes and other controls, it is not yet inside the settings window, so it does not yet sit under the window's palette or style sheet. Each page should instead be created directly inside the container for its tab, so that it belongs to the window from the moment it exists. This keeps the pages' look consistent and avoids reparenting them after the fact.

Every page class here (AppearancePage, DisplayPage, AudioPage, SourcesPage, StatusPage, AdvancedPage, AboutPage) has an explicit constructor that takes only the SettingsWindow. build_page in the window creates the page with that constructor, then looks up the tab's container in containers_, calls setParent on the page and adds it to the container's layout. So the whole constructor body runs on a widget with no parent, which Qt treats as a window. Controls made during construction, such as the combo boxes built with new QComboBox(this), only come under the settings window once the page is reparented at the end.

I am giving every page constructor a QWidget* parent as its second argument and forwarding it to the SettingsPage base. That means the base constructor has to accept a parent too, and each page's .cpp constructor needs updating. In build_page, the container lookup moves ahead of the switch so that each case can pass it in, and the later setParent call goes away. I am not giving the parent a nullptr default. Nothing should build a page outside a tab container, so a required argument makes the compiler catch any call site that gets missed. With two required arguments, explicit no longer serves a purpose, so I am dropping it.

The default branch builds the AboutPage, so it has to get the container as well. The containers_ entry for the tab must already exist when build_page runs, which the previous code also relied on. A test should check that after build_page the page's parentWidget() is the tab's container and isWindow() is false. It should also check that each page still loads its values once built.